Reading large annotated PGN files is slower than it should be. In games where almost every move carries a short comment, such as a clock like {[%clk 0:05:00]} or an evaluation, each comment's text is scanned more than once on the way into the packed main line. One scan finds its end, another looks for a game starting inside it, and a third goes over it again when it is stored. I want these common one-line comments read and kept with less work. The stored games and the comments written back must stay exactly as they are now.

Today `CommentEnd` uses `text.find('}')` to locate the closing brace. It then calls `GameStartAfterEmptyLine` over the whole span from the brace to that point, so that an unclosed comment cannot swallow the next game. The comment reaches `PendingComments::Add` as a view into the text. When it is the usual comment after a main-line move, `AttachComments` hands it to `PlainLine::CommentLast`. That function does not know the form of the text. It reserves room for the text plus two braces and goes through the general path that turns the text into the stored form. So a plain `{...}` is read up to three times, and this is the bulk of the bytes in an annotated game.

Most comments share one shape: a single line, opened by the brace we are on, closed by a `}`, with no other brace inside. That text is already in the form a record keeps. A comment with no line end also cannot contain an empty line, so the game-start check has nothing to find. I plan to scan forward once with `FindAnyOfThreeBytes` for `}`, `\n` or `{`. If `}` comes first, the comment is done and I note in `commentKeptAsRead` that it is kept as read. A `{` clears the flag and the scan goes on. At a `\n` I clear the flag and fall back to the old search, but I start both the `find('}')` and `GameStartAfterEmptyLine` at the line end and not at `brace + 1`, since nothing before it can begin a line. I would rather not teach `CommentLast` to rescan cheaply, because the reader has already touched every byte once and knows the answer.

The flag has to travel with the comment. `PendingComments::Add` therefore takes it as a parameter and keeps it only when the comment is the first one pending. Joining a second comment now goes through `AddCopy`, which always clears it, because a joined text is no longer a single `{...}`. `;` comments pass false. Comments that run to the end of the text still go through `AddCopy` with a `}` appended, so they are never marked. Then `AttachComments` passes `pending.StoredAsRead()` to `CommentLast`. There, the kept-as-read case writes an exact varint length and copies the text once.

Edge cases need care. One is a comment open to the end of the text, where the scan returns `n` with the flag still set; the caller's check of `text[end - 1]` covers it. Others are a nested `{`, the empty `{}`, and a multi-line comment that must still set `openComment` when a game begins inside it. The scan looks only for `\n`, so a lone `\r` inside a comment leaves the flag set. I still need to check whether `GameStartAfterEmptyLine` could treat a bare `\r` as a line end. If it could, that case has to fall back as well.

Tests should pin down that the packed bytes and the rewritten PGN are identical to before. That covers clock comments, comments with an inner brace, two adjacent comments on one move, a `;` comment followed by a brace comment, a multi-line comment, and a comment left open before the next game's tags. Games kept only packed must also keep their summary, ECO code and keys.